Reading race data from a JV-Data SQLite database gives wrong values when the database was written by the Linux bridge. That bridge stores the time column as the record's m-ss-s digits divided by ten. So 149.7 means 1:49.7, but we read it as 149.7 seconds. Body weights can arrive divided by ten as well, and the weight change can carry its own sign. The race-mark code loses its leading zeros. The separate seconds column is ignored. Blank passing orders before the final results look like "no corners". Every layout users have should read to the same values. Where two time columns disagree, the user should be told which one was used.

Right now RaceTime treats any value with a decimal point as seconds and tenths through Tenths(v, 0). An integer below 500 it treats as whole seconds, on the grounds that no race is under 50 seconds. Anything else goes through TimeTenths as m-ss-s digits. That works for the record's own text, "1497". It breaks on the bridge's REAL column. There, 149.7 is the digits 1497 divided by ten, even though the schema calls the column seconds, and we turn it into 1497 tenths of a second. One existing database test even expects 1517 for a stored 151.7, and that expectation has to become 1117, which is 1:51.7.

The fix is to give the time column one meaning whatever its storage. I recover the digits and always pass them through TimeTenths. For a decimal, I parse it with a strict helper that uses strtod and rejects trailing text, negatives and absurd sizes, and I round the value times ten to get the digits. For an integer or text, I keep NumberField. I drop the whole-seconds guess for small integers, because with a single meaning it only adds ambiguity. If TimeTenths reports a negative, the result stays nullopt as before.

The bridge also writes a RaceTimeSeconds column, which is real seconds. I don't replace Time with it, because Time is the record's own field. Instead I use it in two ways. When the digits are blank and timeTenths is 0, I fill the time from the seconds. When both are present and differ, ConvertJvRunner returns a warning that prints both values as m:ss.s through a small TimeText formatter and says Time was used. An unreadable seconds value gives a FieldProblem warning and is not treated as a failure. That means the function now returns the JvOutcome it built instead of an empty one, so callers that only checked for errors should be checked to make sure they pass warnings through.

Body weight and its change follow the same digits idea. A decimal body weight between 0 and 100 exclusive can't be a horse's weight, so I take it as divided by ten and remember that. The change then scales by ten too. Without that marker, a decimal change that isn't a whole number of kilograms is also read as divided by ten. A signed number column puts '+' or '-' in ZogenSa itself. I strip that sign and prefer it over ZogenFugo. If the two disagree and the change is nonzero, I reject the runner rather than guess. The "change known" test now looks at the stripped text.

On the race side, the weight rule and the age limits now become fields of their own, as do the marks. The weight rule comes from JyuryoCD and the age limits are parsed from JvAgeText into ageMin and ageAndOlder. The marks come from KigoCD, which needs its leading zeros restored when a numeric column turned "020" into 20. ConditionText then takes the age, marks and weight rule. I also add cornerOrdersOfficial. Passing orders are only final with data kubun 6 or 7, or, when kubun is blank, once results exist, and only when the table has corner columns at all. These need matching fields in JvRaceFields, JvRunnerFields and RaceRecord, and probably column mappings in the database reader.

Tests should build the bridge layout with Time as TEXT '1497', INTEGER 1497 and REAL 149.7, each beside RaceTimeSeconds 109.7. All three must give the same 1:49.7 with no malformed records. I also want a disagreeing seconds value to produce the warning, and a blank time to be filled from the seconds. For the weight, a REAL -6.0 change with a '-' sign must read as -6, and KigoCD and the corner-orders flag should get covered as well.